The metafile model lives in the catch-all `rt` namespace, and the metafile player sits in `rt::metafile`. The picture types it builds on (colour, graphic, bitmap, icon) live in `rt` as well. As a result nothing shows that metafiles form a layer of their own on top of the picture types, and callers cannot tell these parts apart. Metafile types should live in their own top-level namespace, with player and model sharing it. The shared picture types should live in their own namespace. Behaviour must not change, and every user, including the Qt drawing code and the picture description, must still build.

Today this header opens `namespace rt` and declares the whole metafile model there: `MetafileFormat`, the pen, brush, style, clip and blit structs, `TMetaDisplayList`, and `TMetafile`, which derives from `TGraphic`. Colours are plain `TColor`, and the graphic kind comes from `TGraphicKind`, both found in `rt` without qualification. The player header next to it is in `rt::metafile`. So the model and its player sit at different depths, and the picture types are tangled into the same namespace as everything else.

I want a top-level `metafile` namespace for both the model and the player, and a `pictures` namespace for `TColor`, `TGraphic`, `TGraphicKind`, `TBitmap` and `TIcon`. A nested `rt::metafile` for the model too would be less churn, because the player already sits there. But it would keep the metafile code dependent on `rt` for picture types that have nothing to do with the runtime. Making both namespaces top-level makes the dependency explicit: metafile uses pictures, not the other way round. I will qualify the picture types as `pictures::` at each use rather than adding a using-declaration in the header. A using-declaration there would leak into every file that includes it.

In this header the edits are mechanical. The namespace is renamed, and each `TColor` in the pen, brush, style and display list becomes `pictures::TColor`. This includes the `Pixels` vector and the span returned by `PixelsOf`. `TMetafile` derives from `pictures::TGraphic`, and `Kind()` returns `pictures::TGraphicKind::Metafile`. The defaults stay as they are (black pen, white brush and back colour, black text) and so does the layout, so the equality operators and `Bytes()` are unaffected. Inside the namespace, unqualified references to metafile's own types still resolve because they move together.

Every user has to move with it. The player header drops `rt::metafile` for `metafile` and qualifies its `TDcState` colours. The Qt face functions `RgbOf`, `IconPixel`, `BitmapCorner`, `IconCorner` and `DrawPictureCorner` switch to `pictures::`. The Qt metafile painter's using-declarations and its `rt::TMeta*` references become `metafile::`. The picture description code stays in `rt` but now names `pictures::TGraphicKind` and `metafile::TMetafile`. I still need to check the player's source files, the parsers and any tests. Anything written as `rt::metafile::` or relying on unqualified `TColor` from `rt` will break. There may also be forward declarations of `TMetafile` in `rt` that need updating, and the pictures headers themselves must actually declare `namespace pictures`.

Nothing in behaviour changes, so the main test is that the whole tree compiles and the existing metafile, picture and Qt rendering tests still pass untouched, apart from namespace qualifiers. One check worth keeping is that a `TMetafile` still reports `pictures::TGraphicKind::Metafile`. Another is that the description code still tells an enhanced metafile from a Windows one through `Format()`, since the static cast there depends on the new qualified names.